The tree tests check traversal order only on three hand-picked insertion sequences. They never compare the built tree's shape node for node for small trees. They never feed a single-pass input range, such as values read from a stream, to the range Insert. A walk whose action throws part way is tried only on the large trees. I want broad randomized coverage of small trees of every shape, with few distinct values and a few from the whole int range, built partly one by one and partly from a range. The numbers the tree throws should also be pinned.

Today the order test, TraversalsVisitInTheirOwnOrders, lists the expected pre-, in- and post-order sequences by hand for three inputs. That catches an obvious mistake but says little about the many small shapes where bugs hide: empty trees, single nodes, long middle chains of copies beside left and right subtrees. The reference for plain insertion by descent comes from plain_tree.h. A separate Thrower action counts calls and throws, but only the large-tree test uses it. Nothing checks the range Insert with an iterator that can be read only once.

I want a slow, obviously correct reference inside the test file itself. It is a PlainTree that keeps nodes in insertion order, with left, middle and right links stored as indices and -1 for none. Insert descends by comparison: less goes left, greater goes right, equal goes down the middle. Walk takes the number of links done before a node is visited, 0 for pre-order, 1 for in-order, 3 for post-order, so one loop with an explicit stack serves all three walks. That is easier to trust than three separate recursive routines, and it avoids recursion depth limits. If the large test's data takes the same shape, DropLast can undo the last insertion, because the last node is always a leaf. Since the reference lives here, the include of plain_tree.h can go. Whether that header is still needed anywhere else needs a look.

Comparing walk outputs alone would miss two different shapes that happen to walk the same. So a Same helper walks the real tree from its top and the reference side by side. It checks each value and whether each link is present or absent. It then requires that it compared exactly 3n+1 entries: every node plus every empty link. The top comes from Find on the first inserted value, which should be the root. For an empty tree it is nullptr, and the count is then 1.

I fold Thrower into Recorder. It records values and throws at a chosen visit index, which defaults to never. After a throw, the values it got must be exactly the leading part of the full walk. Choosing the throw index in the range 0 to size inclusive covers throwing at the first visit and not throwing at all. The large-tree test has to use a Recorder as its thrower, and its later checks on the old counter need a look.

The new test runs 20,000 rounds with a fixed seed. Each round has up to 23 values, mostly in the range -8 to 7, with an occasional value from the whole range. Up to three values go in one by one and the rest go in as a range. Odd rounds read that range through istream_iterator from a stringstream, which catches any attempt to measure or reread the input. Even rounds use vector iterators. Each round checks the shape, all three walks with and without a throw, and the element count.

A few smaller pins go in as well. RemoveFailed and AlreadyEmpty are thrown as the numbers 0 and 1. The first insertion after Empty allocates a fresh block, so no storage of the emptied tree is reused. The old traversal test goes away because the new one covers it. The element count check in DestroysEveryValue can go too, since the count is now asserted every round.